Two things need attention in how the property request form builds its XML export. After an export, the tables on the form (owners, representatives, rolls and so on) are no longer where the consultant left them. The export should put every table back on the record it was showing, but it must not disturb a record that is still being edited.

The opening of the export is the form header, with type codes, surfaces, place, date, signatures and the basic property leaves. It is written by hand here. Other request forms need the same header with small differences, so it should be built in one place that each form can adjust.

Today `PrepararXML` clears the `TXML` and writes the whole head itself. It opens FORMULARIO on `DatasetPpal` and writes `TISO_CODIGO`, `VERSION`, and `TISO_CODIGO_DE` looked up through a `TListaFormularios` opened on the application's `bbdd/bd.db`. It writes the requested surface from the `dbe_sup_afe` edit, the total surface from `sup`, a fixed `ESTA_CODIGO` of 1, `LUGAR` from `ciu` and `FECHA` from `fec`. It then calls `Firmas` for owners and representatives with the city. Next it opens PREDIO on the same dataset, writes the code, locality, name, three surfaces and access from hard-coded field names, and closes with `PRED_ESTADO`. Only after that do the shared `Personas` and `Roles` helpers run. Nothing restores any table's position afterwards.

The cursor problem comes from those node writers. They walk the tables and filter them to emit each person or roll, so the cursor ends wherever the last walk stopped. I want the form to remember every child `Dataset`'s position before the first node is written and put it back when `PrepararXML` returns. A scoped saver from `componentes`, `CursoresGuardados`, fits: I register each dataset with it. I only register datasets in `Browse` state. A dataset in edit or insert would post its record if moved, and the consultant never asked for that. How and when the saver restores, probably on destruction, needs a look so it covers the early-return paths too.

For the head, copying these thirty lines into each request form would keep the drift I am trying to stop. Instead I move them into two shared builders, one for FORMULARIO and one for PREDIO, driven by a small options struct. Its defaults should reproduce exactly what this form writes today, and this form calls the builders without options, so the default argument matters. The variants the other forms need are these:
- use the form's own type code instead of the list lookup
- leave out the requested surface
- write 0 for the total surface
- leave out place and date
- give the signatures an empty city
- add extra property leaves just before `PRED_ESTADO`

Field names come from the section's configuration rather than the literals `ciu`, `sup`, `cod_pre` and so on. A property leaf whose field the section lacks is skipped. PREDIO opens on the code field's dataset when there is one and bare otherwise.

For edge cases, a missing date field should give an empty `FECHA`, and a missing city should give empty city text in the signatures. When the list lookup does not know the form, the code comes out as whatever `GetCodigo` returns; in the test form that is -1. The signature calls must still run in every variant, because the signatures themselves are not optional.

The tests should pin two things down. First, the default head contains the expected leaves from a filled-in main record. A variant with every option flipped instead shows its own type code, a total of 0, and the injected leaf directly before `PRED_ESTADO`. It still contains a `FIRMA`, and it has no requested surface, place, date or city. Second, after adding an owner and a representative and moving both tables to their first record, `PrepararXML` leaves both on record 1, with the original owner's rut still current.